Tests have no way to start the launcher in a chosen working folder. We need that to check that no frame is drawn while the display is dark. The offscreen video driver saves each shown frame into whatever folder the process runs in, so that folder must be one the test controls.

Right now LauncherProcess takes only a program path and arguments. It forks, points stdout and stderr at a pipe, and execs, so the child inherits the test runner's working directory. ProgramFixture::launch simply passes app() / "vantoro" through. The offscreen driver, when asked to save frames, writes them into its current folder. A test that counts frames therefore needs the child to run in a fresh, empty folder. I prefer an optional working-folder argument over changing the runner's own directory, because the child should be the only thing that moves. Giving it an empty default keeps every existing caller as it is.

In the child, after the dup2 calls, I chdir only when a folder is given. If chdir fails I _exit(126), so a bad folder shows up as a failed launch instead of frames quietly landing somewhere else. Both the header and launch() gain the defaulted parameter. The new test waits for the frame count to settle at rest, then checks that it stays still after "unattended" triggers the lock and grows after "resume".